The search board passes a colour around as a bare int (0 for White, 1 for Black) and flips it with arithmetic like `1 - colour`. This lets any integer pass as a colour and hides intent. It also sits badly with the shared rules helpers, which now take a typed colour. Colour values in the board's move making and unmaking should be typed, and should be flipped through the proper opposite-colour helper.

In `SearchBoard::MakeMove` the mover is stored as `const int colour = sideToMove_`. The promotion row is found with `HomeRow(1 - colour)`, and the side to move is handed over with `sideToMove_ = 1 - colour`. `UnmakeMove` flips back with `1 - sideToMove_`. This all relies on White being 0 and Black 1. Now that `HomeRow`, `OtherColour` and the other helpers take `Colour`, an int expression like `1 - colour` will probably no longer convert implicitly. The right fix is to hold `colour` as `Colour` and use `OtherColour` everywhere. I could cast the int result back to `Colour`, but that keeps the numeric trick in place and throws away the point of the type.

Some things stay as they are on purpose. Arithmetic like `WhiteQueen + colour * BlackOffset` and indexing `kingSquare_[colour]` still need `Colour` to convert to an integer. That means `Colour` is probably a plain enum, not an enum class, and I should confirm that. `sideToMove_` itself has to become `Colour` in the header, along with the constructor, `SideToMove`, `KingSquare` and the check helpers, and the move-generation file follows the same pattern. Behaviour must not change, so tests should pin promotion on each side's last row, side alternation across MakeMove and UnmakeMove, and king-square restoration after undoing a king move.